Under a window manager, the transfer window that shows progress while the device is read or written can be maximised or resized like any other window. Once stretched, it can cover the main window's own controls, including its close, and it keeps that size for later transfers. It should keep the size its template gives it. The window manager should not offer maximise, full screen or resize for it at all. Every later transfer should show it at that size again, centred over the window it belongs to.

Today CDisplayDlg sets its window flags and loads its template, or falls back to 287 by 81 pixels. It sets no fixed bounds, so a window manager treats it as freely resizable and lists the maximise and resize actions in _NET_WM_ALLOWED_ACTIONS. ShowProgress covers the owner's windows, places the dialog over its owner and shows it. It never puts a stretched window back to its template size. So a maximise, full screen or resize from the user or the window manager lasts into the next transfer.

I'll record the size right after the template loads. I'll fix it as both the minimum and the maximum size, and reapply that each time ShowProgress runs, before PlaceOverOwner. Fixed bounds are the standard hint that makes a window manager drop the maximise and resize actions. Reapplying them in ShowProgress also handles code that lifts the bounds or changes the window state directly. Only flipping the title-bar flags would not stop the window manager offering maximise.

For the X11 test I need to read the allowed actions, so the session helper gets a method returning the atom names. The test starts a window manager, owns a CDisplayDlg by a plain widget and shows progress. It waits until _NET_WM_ACTION_MOVE appears, which proves the window is managed. Then it expects the two maximise actions, resize and full screen to be missing. Since std::find is used, the file needs <algorithm>. The test then clears g_bBusy, ends the progress and stops the window manager, so later tests start clean.